Two lit-preview test files each carry their own copy of the same helper that builds an axis-aligned box mesh from two corners. Only one copy explains that every face turns its front outwards. The copies can drift apart without anyone noticing. The tests should build boxes from a single shared definition that any preview test can use, and no test should change what it checks.

Today the lit scene tests and the analytic lit tests each define boxMesh(name, low, high). Both copies push eight corner vertices, picking each coordinate from the bits of the index, and add six quads with the same winding so that the fronts face outwards. The bodies match, but only one has the comment about winding. If someone changes the winding or the vertex order in one file, shadow tests and lit scene tests would quietly work on different geometry. So I plan to move the helper into a header under tests/preview, box_mesh.h, and include it from both files.

I keep the behaviour exactly the same: same signature, same vertex order, same faces and same winding, and I keep the outward-facing comment beside the definition. Because the header sits in a header and is included by more than one test, the function probably needs to be inline. It also needs to be in the pelmora::preview namespace so that the unqualified calls still resolve, and not in each file's anonymous namespace. The header must include whatever brings in PreviewMesh, Vec3d, std::array and std::uint32_t. No new test is needed. The existing box shadow and lit scene tests passing unchanged is the check.